The end-to-end Downloads test drives the pointer through two separate helpers, one that clicks at a screen point and one that only moves there. The click helper is being reworked to take an extra leading argument and an optional button. This test must keep working under that new form, with its pointer moves expressed the same way, so it still downloads links as a person would.

Today the download lambda clicks a band of the main page with ProgramRun::click, taking only a point. It waits for the save dialog, presses Return, waits for the Downloads window, then calls ProgramRun::mouseMove to park the pointer near that window's top edge. The row-click lambda likewise calls click with just a point. As the click helper changes shape, with a new first argument and a trailing button argument, these calls no longer fit. I also want the pointer move to go through the same helper rather than a separate one.

I leave the leading argument empty with {} at every call, because these clicks are plain screen-coordinate clicks and need none of the extra context it carries. For the park move I pass 0 as the button. I read that as "move, but press nothing", though the helper's handling of 0 still needs a look to confirm that. The points themselves do not change: the band arithmetic using kBands, the 300,5 offset, and the row offset by DownloadRow::kHeight. A passing test should still show the save dialog appearing and closing, the Downloads window opening, and the row clicks landing. It should also show that the 0-button move clicks nothing in the Downloads window.